When the stock recomputation (RIPRISTINA_MAGAZZINO) meets an article whose code has an accented letter, such as 'caffè', and its movements spell the code in different cases ('caffè', 'CAFFÈ'), the deposit sums are not all gathered under that one article. Jet treats such codes as equal. The recomputation should too, so that every movement counts toward the article's stock.

The recomputation gets every sum at once with sum_all_movements, a grouped query over MOV_MAG by CodArt and deposit. It then stores each group in an unordered_map keyed by nocase_key, the fold_case of the code. Grouping by CodArt relies on the column's NOCASE collation, and that collation probably folds only ASCII letters. So 'caffè' and 'CAFFÈ' come back as two groups. Both fold to the same map key, so one group's sums probably replace the other's instead of adding to them. The per-article query and the search, which should agree with these sums, compare as Jet does.

The engine's grouping cannot be trusted for accented letters, so I will stop grouping in SQL. Instead I read MOV_MAG in table order and add each row into an entry keyed by the case fold. Within one code and deposit the rows then arrive in rowid order, so the sums should match the per-article query to the last bit. Casting the quantity keeps a Null quantity from adding anything. The deposit test stays the engine's own Dep = '0i' comparison. I will also keep, under the same fold, the rowid of the first article row with that code, so the write goes to one row only. Whether search_code's to_upper handles È still needs a look.

The test should pin down the following. The one article row ends up with 5 in deposit 1 and 7 in deposit 2. Deposits 3 to 5 are reset from 1 to 0. Exactly one progress line is emitted for the article.